An upload can hang forever, or take in an unlimited amount of data, when the server misbehaves after the connection is made. A server that trickles its answer one byte at a time, or sends a body or headers that never end, keeps the uploader waiting or reading with no limit. When the server closes or resets the connection, the failure is reported only as a generic connection problem. Every upload should end in bounded time, whatever the server does. The error should then say plainly what went wrong, so users and logs can tell these cases apart.

Today SendHTTP sets a connect timeout and a low-speed rule: less than one byte a second for `timeoutSeconds`, or 60 seconds to connect and 120 seconds of stall when no timeout is given. There is no overall limit. A server that sends one byte a second, forever, always passes the low-speed check. The write callback takes every byte of the body and drops it, so an endless body is read without end. No header callback is set, so the only limit on headers is libcurl's own limit on a single line. `CurlKind` treats a send error, a receive error and an empty reply the same as a failure to connect.

I want an overall time limit. A fixed number would be wrong for large bundles on slow links, so the limit has to grow with the bundle's size. I'll put that calculation in one place, `TimeLimitsFor(m_settings, m_fileSize)`, which returns connect, stall and total seconds. The test's settings suggest the total is connect time plus stall time plus the bundle's time at a floor rate. `CURLOPT_TIMEOUT` then enforces it. One catch: libcurl returns `CURLE_OPERATION_TIMEDOUT` both for a stall and for hitting the total limit. I'll time `curl_easy_perform` with a steady clock and count it as the total limit when the elapsed time comes within 250 ms of `totalSeconds`. libcurl's millisecond timers can end the transfer slightly early, which is why the margin is needed.

For the answer, I'll count header bytes and body bytes separately, in two new members, each checked against `kAnswerPartLimit`. Once a count goes over, the callback returns less than it was handed, and libcurl stops the transfer. I prefer this to a libcurl size option because it covers headers too, and bodies that never announce a length. `FinishTransfer` then fills the new fields of `TransferReport`: `bytesSent` from `CURLINFO_SIZE_UPLOAD_T`, `bundleBytes`, the two too-large flags, `totalSeconds` and `timeLimitReached`. That lets `DescribeTransfer` write messages such as "did not finish within N seconds … X of Y bytes were sent".

The edge cases are in how a cut-off answer is judged. If the status is 2xx but the body went over the limit, I must not count the bundle as stored. The service never finished answering, so it is a bad answer. If the status is a redirect or an error and the body was simply long, the status still tells the real story, so `statusDecides` should include that case. Headers that are too large are a bad answer rather than a plain curl error. A single header line longer than libcurl accepts fails with `CURLE_TOO_LARGE` from 8.6 on, and with `CURLE_OUT_OF_MEMORY` before that. `CurlKind` needs to handle both. Send, receive, got-nothing and partial-file errors become a lost connection, separate from failing to connect. `ReasonPhrase` also needs 200, 201 and 204, so that a 2xx status reads well in these messages.

The curl error log line should also include the final `m_lastError.message`. That way the log records what was concluded, not just libcurl's own sentence. The header also needs the new `FinishTransfer` signature and the two counters, which start at zero in the constructor.

The test should run a set of misbehaving servers: an endless body, a trickle, a close, a reset, huge headers and one very long header line. Each case should use tiny limits (a 1-second timeout and a very high floor rate) and check four things: the code, the failure kind, a distinctive piece of the message, and that the message reached the log. A 60-second ceiling guards against any case hanging.